Appending the first record to a fresh block makes the store default-construct every record slot in that block up front, and the whole block is destroyed again at teardown. A nearly empty store therefore pays for full blocks of records it never uses. Shrinking is also wrong: dropped records are only overwritten with defaults and stay alive until the store goes away. I want records to be created only as they are appended and destroyed as soon as they are dropped, so a block costs no more than what it holds. Copying, moving and assignment must keep working.

Today blocks_ is a vector of unique_ptr with a BlockDeleter. NewBlock aligns the memory to kBlockBytes, calls hint_ if one is set, and then runs std::uninitialized_value_construct_n over all kBlock records. The deleter calls std::destroy_n over all kBlock records and then frees the memory. emplace_back does no construction of its own. It bumps size_ and returns a slot that is already alive. resize to a smaller count assigns Record{} to the tail and lowers size_, so those records keep living in the block.

The cause is that a block's lifetime and its records' lifetimes are one and the same. To split them apart, a block has to become raw storage. Only the first size_ slots hold live objects. I make blocks_ a vector of plain Record* and have NewBlock return the memory without building anything. emplace_back placement-news a single Record() into slot size_ and only then increments size_, so a throwing constructor leaves the count correct. resize destroys from the back with std::destroy_at while decrementing size_. A new release() calls resize(0) and then frees every block. The destructor calls it.

Putting a custom deleter on the unique_ptr that knows the live count does not work well. Each block would need to know how many of its records are alive, and only the store knows that. A deleter that holds a back-pointer or a count is more fragile than owning raw pointers directly. Once the store owns raw memory, the defaulted move operations are wrong, because they would empty the source's blocks_ but leave its size_, so its destructor would destroy records it no longer holds. So I add a noexcept swap over blocks_, size_ and hint_. The move constructor swaps with the source, which leaves the source empty. Move assignment moves the source into a temporary and swaps with it, so this object's old contents are released when the temporary dies. Move-assigning an object to itself also ends in a consistent state this way. std::swap needs <utility>. operator[] simply indexes the raw block pointer.

The copy constructor now copies hint_ and then push_backs each record, instead of delegating to copy assignment. Copy assignment becomes copy-and-swap, which also handles self-assignment. One visible difference is that copy assignment now takes the source's hint_. Before, it kept its own. The blocks it ends up with were allocated under that copied hint, so the pair stays consistent. I still want to check whether any caller relies on an assigned-to store keeping its original hint. push_back stays as emplace_back followed by assignment. If that assignment throws, the slot is already counted and holds a default Record, so it is still destroyed later.

After shrinking, blocks past the live range stay allocated as raw memory. emplace_back only allocates when size_ equals blocks_.size() * kBlock, so later growth reuses those blocks and constructs into them afresh. Growing after a shrink must therefore produce default records and not leftovers. This should hold because every slot past size_ has been destroyed and is rebuilt on append.

Tests should pin down the following. After resize grows, then shrinks, then grows again, the new slots compare equal to a default Record. Copies are independent of their source and keep the same size and contents. A moved-from store is empty and still usable for appends. Self copy-assignment keeps the contents intact. A hint callback sees exactly one call per allocated block, and a copy carries the hint along. If Record can be instrumented, construction and destruction counts should match the number of appended and dropped records, not multiples of kBlock.